A NiSkinData block whose bone count is four billion, followed by almost no data, should be rejected with a NifError before the reader allocates anything. A corrupt or hostile file should not try to reserve a huge bone array. The skin test should pin this behaviour down.

The skin test already builds NiSkinData blocks by hand, from the transform helper onward. That includes a bone whose weight count is present but whose weights are missing, which reads back as empty weights. Nothing checks a bone count of 0xFFFFFFFF. If the reader sizes its bone vector from that count before reading any bones, a truncated block could try a huge allocation and not fail cleanly. I need to check whether the NiSkinData reader bounds the count against the bytes that remain. If it does not, it needs the same early rejection the NiMorphData test expects for huge morph and vertex counts.

The new test is a transform at offset 0, then count 0xFFFFFFFF, then -1, a zero byte and a zero u32, and it expects read_hand_block to throw NifError. The morph test goes the same way. It now covers a huge morph count with both a huge vertex count and a zero vertex count, so the morph count alone has to trigger rejection.